If the last owner of a sound card releases its output device from inside that device's own completion callback, the callback runs on the card's worker thread. The device teardown then runs on the very thread it is trying to stop. Today this can join the current thread or touch freed card state. This case should end cleanly, with no crash, hang or use of freed memory.

A client may drop its WaveOutDevice from inside its callback. When that device holds the last reference to the card, and the test has already released the backend, the card's destructor runs on the card's own worker thread. The teardown probably tries to stop and join that thread, or it frees state the thread's loop still reads after the callback returns. I still need to check exactly how the card's thread loop and destructor interact. The likely fix is to detect destruction on the card thread, detach instead of join, and keep whatever the loop needs alive until the loop leaves. One way is for the thread to hold a shared reference to its state for the duration of each callback. Adding a blanket guard in the device code instead would not cover other clients.

The test builds a backend through a shared_ptr and starts a looping playback with PlayLoop. In the callback, it resets `out` and sets a flag. It then drops the backend, so the device owns the last reference. It calls restart through a raw pointer, because `out` may vanish at any moment after that. It checks that restart returns 0 and that the callback runs. A sanitizer run should also come up clean.